A reliability diagram always runs its input through the full preparation and keeps the prepared arrays, even though the drawing only needs per-bin statistics and a few per-batch means. A caller who also wants the binning, for example to report calibration metrics, ends up binning the same data twice. The diagram should draw straight from a binning the caller already holds, with the same bins and settings, and give exactly the figure plot() draws from the raw arrays.

Right now both plot() overloads call engine_.prepare(X, y, uncertainty) and hand the resulting Prepared to draw(). draw() checks the prepared input: more than three features, no batches, and too few feature names are refused. It then builds a Binned record that carries the full prepared X and matched arrays next to the histograms. The layouts seem to need those arrays only for per-batch averages. So I am replacing them in Binned with mean_matched and mean_confidence, and draw() will take a finished Binned. Two private binned_of overloads build it. The static one takes the BatchBinnings the engine makes in one pass over the caller's arrays. The const one takes a Prepared and bins it, because it needs the engine's binning. I also add a public plot(BatchBinnings, args) and an engine() accessor, so a caller can bin once with this diagram's settings and reuse the result. I keep draw(Prepared) off the public surface, since it would still force the copies.

Edge cases need care. binned_in_place returns an optional, so when it declines, plot() falls back to prepare(), which raises the input's usual errors. In the batched overload I only try the in-place path when X and y have the same size, so a mismatch still reaches prepare's error. In the new overload, args.uncertainty is not read. draw() should keep making the same refusals on every path. Tests should pin two things. First, binned_in_place matches prepare() plus binning() bit for bit, including NaN confidences, passes, flattening and box features, and it prints the same stdout. Second, a given binning draws the same figure as plot() in each of the three layouts.